The catalogue-cache functions each report failure in their own way. The thumbnail-key lookup returns a struct with a `why` string next to an empty set, reading the cache returns a struct with an `error` string, and removing thumbnails returns an edit carrying an `error` field. A caller can read the instances or bytes without checking for failure, and every caller has to know which field to look at. These three should instead either succeed with their value or fail with a message saying why, in the same way the rest of the project's results do, so that callers cannot skip the check.

Today `CatalogueThumbnailKeys` fills a `CatalogueKeys` whose `instances` stays empty when `why` is set. `ReadCatalogueCache` fills `CacheContents` with `instances` and `error`. `RemoveCatalogueThumbnails` returns a `CacheEdit` whose `error` sits beside `bytes` and `removed`. In each of them the failure paths return early after setting the string, so a reader who ignores it gets an empty value that looks like a real result. An empty key set and "the poster names no model" look the same unless the caller remembers to check `why`. The project already has a `Result` type in base/Result.h, and the refresh code is moving to it too, using `Failure`, `ok()`, `operator bool` and `->`. These functions are its inputs, so they should follow.

I'll make the three functions return `Result<QSet<quint32>>`, `Result<QVector<quint32>>` and `Result<CacheEdit>`. Each unsound-index or no-model path returns `Failure{...}` with the same message it gives now, and the success paths build a local container and return it. I'll drop the two wrapper structs entirely, since they only carried the value next to the error. I'll keep `CacheEdit` because `bytes` and `removed` are real output, and I'll only remove its `error` member. In `RemoveCatalogueThumbnails` I'll declare `edit` after the soundness check, because it is only needed once the package reads. I considered keeping the structs and adding an `ok()` helper, but that still leaves a value reachable on failure and a third style of error reporting. The header comments need rewording from "with `why` set" and "with `error`" to "fails, saying why".

The edge cases need care. The conditions stay exactly as they are: keys fail only when the index is not readable or the poster names no model, while the cache reader and the remover fail when it is unreadable or has problems. A package that reads but holds no thumbnails still succeeds with an empty vector. An edit that removes nothing is still a success with `removed` 0 and empty `bytes`, and that is not a failure. Callers must be changed, including the refresh code in `RemoveCataloguePictures` and whatever else reads `instances` or `error`. That probably includes tests, which I still need to search for.

The fuzzer should pin this down. It should require that `contents.ok()` equals `edit.ok()`, so the reader and the remover agree on what is sound. When the edit fails or removes nothing, there must be no bytes. When something is removed, the rewritten index must read cleanly, every surviving entry's bytes must match the original unless its type is 0xE86B1EEF, and the entry count must drop by exactly `removed`. Unit tests should also check that a poster with no model fails with the "names no model" message rather than producing an empty set.